The test for pressing Select with nothing ticked only runs on a freshly opened selector. It does not check that the dialog, which stays open after a Select, still works for a second round. We want coverage showing that unticking the earlier rows and pressing Return on the same dialog hands over an empty list.

Right now `selectWithNothingTickedHandsAnEmptyList` builds its own two-row selector, clicks boxes 0 and 1, and presses Return. The previous test ticks rows 0, 2 and 4, clicks `selectButton`, checks that `handed_` holds exactly that one list, and checks that the selector is still visible. Nothing tests reuse of that still-visible dialog. So I am folding the empty case into the end of the previous test and dropping the standalone one. Once `handed_` has its first entry, I untick the same three rows and press Return, which triggers the default button, Select.

Earlier in that test the table probably has a row selection. A box click might then act on the selected rows instead of one row, so I call `table->clearSelection()` before clicking. That way each click toggles only its own box. Because `handed_` now holds two entries, I compare `handed_.back()` against an empty `Rows`. Comparing the whole vector would repeat the first assertion. The test should still require that the selector stays visible after the second Select.